Opening a file that is not a vocabulary file at all, such as random bytes, can make the application show one "row discarded" message box per refused row, so the user clicks through box after box. After a handful of rows have been reported singly, the rest should be gathered into a single closing message. The file-command tests should pin this down.

The reader reports the first ten refused rows each on its own. A file of random bytes refuses nearly every row, so opening one through the file commands fills m_boxes.shown with ten row boxes and one for the rest. The reader side is probably getting a cap on how many rows are reported singly, with any further rows sharing one message titled "Rows discarded ...". This test file exercises the open path through the UI, so it needs a test here that proves the cap holds when a real file is opened through the command, not only when the reader is called directly.

I write 16 KiB of bytes from a QRandomGenerator with a fixed seed, so every run sees the same file. I save it as random.eng with writeFileBytes and open it with the usual open helper. Then I check that exactly eleven boxes appear, ten row boxes and one for the rest, and that the last one has the title "Rows discarded ...". A file this large should refuse far more than ten rows, so the eleventh box is certain to appear. The test needs QRandomGenerator included and a slot declared next to the other open tests.